The main window tests never exercise the real chooser. Each test program installs a scripted chooser runner that walks a folder itself, builds the item list and posts "FinishedChoosing". The delegate now runs a real chooser window that fills its own item list and copies it into the browser when choosing finishes, so that script no longer matches how the app works. The tests should drive the actual chooser window through its folder button and cover what users rely on: the chosen folder is remembered, the list is filled in order, and Cancel leaves the list and selection unchanged.

Today each test `Program` calls `setChooserRunner` with a lambda. It counts the choice and then calls `fillFrom`, or, for an empty folder, posts a bare "FinishedChoosing". `fillFrom` walks the folder with `QDirIterator` and sorts the paths by file name without regard to case. It builds `ThumbItem`s with the delegate's inclusion flags, calls `setItems` on the model, and posts the notification with an empty map. This copies chooser logic into the test, and it now conflicts with the delegate. `receiveFinishedChoosing` starts by setting the model from `m_itemList`, and `fillFrom` never touches that list. So the notification it posts would probably replace the items it had just set with an empty list.

I could have `fillFrom` write into `itemList()` instead. That would still test a copy of the chooser, not the chooser. Since `runDefaultChooser` now builds a `ChooseInput` and runs a `ChooseInputWindow` modally, I want the test to go through that window and stub only the one part that needs a person: the folder panel. `ChooseInputWindow::setFolderPanel` takes a function that returns the folder, or `std::nullopt` for a cancelled panel. I map an empty `folder` to `nullopt`. In the `whenModal` handler I check that the modal's object name is "ChooseInput", count the choice, and click `buttonOther`. The setup is registered before `awakeFromNib` and `applicationDidFinishLaunching`, because the comment expects the chooser to open as soon as the program starts. I still need to check that `whenModal` is usable from this test file.

A cancelled folder panel still closes the window and announces, according to the chooser window's own tests, so the existing cancel path keeps working. There is a second kind of cancel: the chooser window's own `buttonCancel`, reached through `actionChoose`. `runDefaultChooser` resets `m_chooser` first. `m_itemList` is a separate member of the delegate, and `receiveFinishedChoosing` copies it into the model whenever choosing finishes. So I want proof that cancelling does not disturb the browser.

The `fillFrom` helper goes away, and the file includes the chooser window header. The delegate header's comment on `ChooserRunner` already says the runner fills `itemList()`, so the hook stays for anyone who still scripts it. Includes that only `fillFrom` used, such as `QDirIterator`, may now be unused.

The test should pin down the following. After the launch choice there are 7 items. The "InputDirectory" default equals the home path plus "/card-days", which is where `makeCard` probably creates the folder. Item 6's title is "notes.txt", which fixes the ordering the real chooser produces. After clicking Cancel in the chooser window, the item count stays 7 and `selectedRows()` is identical to before. After that, the existing checks still hold: three rows selected and the status text "3 selected     3 checked     7 total".